When the steel area is out of range, the explanation says "un'area non è negativa e non supera una sezione di 100 m per 100 m". That compares an area with a section, which reads wrongly in Italian. It should say the area does not exceed that of a section of 100 m by 100 m, so the user gets a clear reason.

The range table holds a row for "L'area dell'acciaio". It is bounded from 0 to LunghezzaMassima squared in mm², and its explanation is the phrase that follows the range message. Today that phrase says the area "non supera una sezione di 100 m per 100 m". That puts an area next to a section, when it should be next to the section's area. I am only rewording it to "non supera quella di una sezione di 100 m per 100 m". The bounds, unit, scale factor and flag stay as they are, so only the text changes and the validation does not.

The verification test that refuses non-finite or negative steel compares the full message for a bar area of -0.01 cm² or -1 mm². Its expected string has to carry the new wording, including the trailing full stop after "100 m". Other tests that quote this phrase probably need the same update, and I should search for it.